The first time something is played, the window freezes. Opening libmpv and making its core happens on the UI thread, and that can take seconds, so the app stands still right when the user presses play. Loading the core should no longer block the window. Every player call should still return at once while the core is being made. What the user asks for in the meantime should take effect once the core is ready: the latest address, pause, stop, replay, the queued item, mute, volume, loop and proxy. A libmpv that fails to load should still fail the item.

Today ensureCore() runs on the UI thread the first time an item is opened. It fetches MpvLibrary::shared(), builds the options from kPlayerOptions and extraOptions_, and calls createMpvHandle. After that it observes duration, paused-for-cache and seekable, hands over proxy, mute, loop and volume, and installs the wakeup callback. The caller waits for all of that, so dlopen of libmpv, its dependency libraries and the core setup block the event loop. That is the freeze. If the core cannot be made, coreFailed_ is set and the item reports Failed.

I plan to move the slow part onto a std::thread, maker_, through a new makeCore(). The thread only opens the library and creates the handle. It stores the result in made_ and posts adoptCore() back to the object with a queued invokeMethod. Observation, option hand-over and the wakeup callback stay on the UI thread in adoptCore(), which joins the thread first, so made_ is only read after the join. I could have kept a synchronous call and shown a busy indicator instead, but the header promises calls return at once. I could also have made the whole player live on another thread, but that would push every handler across threads. A single hand-over point is much smaller.

While the core is being made, load() must not send anything. It should record the request in loadWaiting_ and set the state to Transitioning. When adoptCore() runs, it calls sendLoad() for the current url_ and paused_, and sendAppend() if nextUrl_ is set. The rule is that state is read as it stands at adoption time, not replayed call by call. So two setUrl calls leave only the second address, a pause leaves the item paused without it ever reporting Playing, and stop then play loads once. A stop clears loadWaiting_, so nothing is sent and no request reaches the server. setNextUrl must stop requiring mpv_, because the queued item has to be kept even before the core exists. If the core could not be made and an item is waiting, adoptCore moves to Phase::Failed and updates the state. coreFailed_ then makes later items fail at once.

Destruction is the risky case. The thread captures this, so the destructor has to join it before anything else. After the join, a queued adoptCore may still be posted, and I drop it with QCoreApplication::removePostedEvents(this). Then I take made_ into mpv_ so the existing teardown ends it like an adopted core and no mpv thread is leaked.

Tests should pin down four things. First, destroying a player right after play, repeated a few times, leaves the thread count where it was after a warm-up core. The warm-up is needed because libmpv's own process-wide threads appear with the first core. Second, a table of call sequences made before adoption. Each checks playState right away (Transitioning, or Stopped after a stop), then the final outcome. For playing cases, volume 40 and mute are read back from mpv, and loop keeps the item Playing past its length. For the paused case, Playing is never reported. For the stopped case, the server gets no request. In all cases the superseded address gets no request.

Third, a libmpv that exists but cannot be loaded. The library is opened once per process, so this runs in a child process: a junk libmpv.so.2 in a temporary directory on LD_LIBRARY_PATH, and an environment variable that makes the test body run in the child. The child expects Transitioning, then Failed, volume -1, and an immediate Failed on the next setUrl. The parent checks the exit code and the gtest pass line.